When a SQL string passed to the database wrapper contains an embedded NUL byte, SQLite reads only up to that byte and silently ignores the rest of the statement. Statements run and prepares succeed while quietly doing less than the caller asked. Such input should be rejected with a clear wrapper error instead of being partly executed.

ExecuteStatement and Prepare both call CheckOpen and then hand sql.c_str() to sqlite3_exec and sqlite3_prepare_v2. Prepare passes -1 as the length, and c_str() yields a NUL-terminated buffer, so SQLite stops at the first NUL inside the std::string. Everything after it is dropped without any error. A std::string can hold NUL bytes, so nothing today catches this. The fix is to test for '\0' before calling into SQLite and throw SqliteException with kWrapperError, which is already the kind used for misuse of the wrapper. The text can be "SQL statement contains a NUL byte".

I could instead pass sql.size() to sqlite3_prepare_v2. That still does not cover sqlite3_exec, which takes no length, and SQLite's behaviour with a NUL inside a given length would still need a look. A single private helper that calls CheckOpen and then checks for NUL keeps the two entry points the same. It also goes in the header next to CheckOpen. Other callers of CheckOpen that take SQL text probably need a look too. Tests should show that a string with a NUL in the middle makes both methods throw kWrapperError, and that the not-open error still comes first.